When several runs wait in recovery files for the same year file, only one interrupted append can be resumed at a time. A leftover from an earlier cut-off append can then end up in the year file twice or be lost. Waiting for another instance's append lock can also hang without limit, and a full disk is not reported as such. Startup recovery and a normal append should leave every waiting run in the year file exactly once, in its order. A stuck lock holder should fail the append, and a full disk should be reported as its own cause.

Today `append_lines` takes a single `bool resume`. With it set, `earlier_append` looks for the earliest place in the tail, at a line start, where the file ends with a beginning of one of the written forms of `text`. A partial beginning is cut off, and a whole one is left alone. That handles one interrupted append. When several runs wait for one year file, though, the tail may end with some of them whole and then a fragment of the next one. A single text can't express that, and the caller ends up guessing with `holds_block`. The lock is a bare `flock` loop, so a holder that never releases it blocks us forever.

I'll replace the flag with a `QStringList resumed`, in the order the runs were to be appended. The tail scan becomes `cut_off_append` over the forms of every text, and it only cuts a beginning that is not all of its text. The front of the tail counts as a line start only where it is the file's real start. After the cut, the resumed texts the file already ends with, whole and back to back, each from a line start, stay. The others are written first, in order, before `text`. This makes `holds_block` unnecessary.

Locking moves to `lock_exclusive` from file_lock.h, so the wait is bounded by `lock_wait_ms`. `refusal` gains `no_room`, and `append_block` takes the list too. The fuzz harness now expects each distinct block once per year file, in first-seen order. Tests should cover fragments of the middle text, all texts already present, texts repeated, and a lock held past the wait.